The Editors menu lists several editors that can't be opened yet, such as Overworld, Tileset, Sprite, Sound and Credits. They just sit there greyed out with no explanation, so users can't tell whether something is broken or the feature doesn't exist yet. Pointing at one of them should explain that it isn't available yet. The Titlescreen editor, which is real, should keep working as it does now.

Today buildMenus creates every Editors entry through one `placeholder` lambda. It adds the action, sets its object name and disables it. The Titlescreen entry goes through the same lambda, and its `titleEditorAction_` is connected to `openTitleEditor`. It is probably enabled later, when a project is loaded, but that still needs a look. So the helper mixes two kinds of item: editors that are genuinely unfinished, and one that is only disabled until it is usable. Because of that I can't just put a tooltip inside `placeholder`. The Titlescreen entry would then wrongly say "Not available yet", even while it is enabled. I'll rename the base helper to something neutral that only builds a disabled action. On top of it I'll add a small wrapper for the unfinished editors that also sets the tooltip. Titlescreen keeps using the base helper.

QMenu doesn't show action tooltips by default, so the menu also needs `setToolTipsVisible(true)`. Object names, captions and their order stay exactly as they are. Anything that finds these actions by name, like tests or the code that enables them, should keep working. A test should check three things: the four unfinished actions and the Overworld one carry the "Not available yet" tooltip, `mnuTitle` carries no such tooltip, and the Editors menu has tooltips turned on.